Every /session viewer that gets a vote broadcast has its own copy of the same "vote" JSON text built and queued. With many viewers on one place, this per-subscriber string building and copying costs more than it should. Identical outgoing text should be built once and shared by every channel that queues it.

Right now StreamSession::sendText takes a std::string by value. The early buffer m_early holds std::strings, and TextChannel::send takes a std::string too. ViewerSession::showVote builds "{\"type\":\"vote\"," plus stateText.substr(1) for every viewer, so one broadcast makes N allocations and N copies. The frame cache already decodes each frame once per place. The natural fix is for the cache to also hold the finished viewer text as a shared immutable string, SharedText. That string can then go through the session and channel layers untouched.

In this header I add a sendText(SharedText) overload and keep the std::string one for callers like sendJson, which can wrap into a shared pointer. m_early switches to SharedText so that texts sent before the channel opens still keep sharing. The TextChannel interface, the WebSocket and SSE channels and the cache's lookup all change together. The SSE keep-alive can share one static text. A test should check that two viewers of one place get the same pointer, that the bytes are unchanged, and that early messages are flushed in order.